Key-colour detection scans every pixel of every decoded PNG one word at a time, and that is slow on large images. It should check four pixels per step. It must still find the key colour at any position, including the tail when the width is not a multiple of four, and must never match a near miss.

Right now Image::detectKeyColor runs std::find over the whole pitch-by-height buffer of 16-bit words, comparing each one against pixel::kKeyColor565. It returns the right answer but handles one word per iteration, even though every decoded PNG goes through it. My plan is to load four words into a uint64_t with memcpy, so misaligned loads are not a problem, XOR them with the key repeated in all four lanes, and then apply the usual zero-lane test, (x − 0x0001…) & ~x & 0x8000…. Any word left over after the last full group of four goes through a plain scalar loop.

The test has to cover both lane positions and the tail. I'll run widths 1 through 7 over 3 rows, so pitch times height is sometimes not a multiple of four. Every word gets a near key: a value one below or one above the key, the key with its high bit flipped, the key byte-swapped, and neighbours that differ in a single bit. Then I place the key at each index in turn and expect pixelType 1, and expect 0 when no key is present. That catches false positives from the zero-lane trick and misses in the tail.